Building a file tree over a large folder hierarchy costs too much memory and time. Every entry in a folder listing owns its own name string, so a tree of many thousand entries makes at least one heap allocation per entry. Sorting also lower-cases each name again. Listings should stay cheap as trees grow, without changing what the walk returns.

Today DirectoryEntry keeps its name as a std::string, so each listed entry carries a separate allocation, or more for long names. Sorting adds more work: sort_directory_entries builds a SortKey for every entry, and that key calls unicode_lowercase on each name and is_archive_name on each name that is not a directory. I want a listing to hold all of a folder's names in one block, with each entry viewing into that block through a std::string_view. A std::unique_ptr<char[]> owns the block. Moving the listing keeps the bytes at the same address, so the views stay valid after a move. A copy would leave the views pointing at the old block, so I default the move operations and declare no copy. I also record is_archive on each entry when the listing is read, so sorting no longer has to test the name.

The reader that fills the listing needs to change to pack the names and set is_archive, and I still need to check that. Any caller that keeps a name past the life of its listing has to copy it into its own string. Probably the tree building does this, and that code is being reworked along with this. The sort can then compare views directly, folding ASCII letters without making keys. Tests should check three things: names stay correct after a listing is moved, is_archive matches is_archive_name, and sort order is unchanged for ASCII names and for non-ASCII names.